When the client restarts and reloads its queued writes from disk, a damaged entry in that file is not rejected. An entry whose path is missing or not a string can end up writing the database root and wiping real data. Damaged groups should be dropped with a warning, and the sound groups around them should still be sent.

Today `ClientCore::loadPersisted` builds a `Pending` straight from `writesFromValue(group.value)` for every group in the queued file. It only warns when the whole file is unreadable. So a group like `[[5]]` or `[{"1":2}]` is probably turned into a write with an empty path, which targets the root and replaces everything on the server. I want `writesFromValue` to report failure, most likely as an optional, rather than quietly produce such writes. `loadPersisted` should then log and skip just that group, with no attempt to salvage part of it. `TreeStore::load` calls the same function when it replays the journal, so it has to handle the failure too. There a bad record stops the replay, the same as an undecodable line.

The test writes a queued file with several kinds of damage before one good group. The damage is a non-string path, an object entry, a key containing a dot, a bare string and an empty group. A key with a dot would be refused as a normal write would be. The test silences the log sink and drains the queue. It should then pin down that the server still has `name` "original" and has gained `status` 30, with nothing else changed.